Every touch report does work it does not need. The jitter filter builds the full confident centre of gravity just to read its state, though most frames' centre has no state. The kept adjusted finger count, asked by every gesture guard, also costs a call each time. Make per-report processing cheaper without changing any result.

Today CJitterFilter::ProcessData calls ConfidentCenterOfGravity() on every frame. It copies the centre only when smoothing, but the call alone runs the bounding-box pass that places the centre. The state is all the filter needs for the assert and for choosing between flush and smooth. So I am adding a const accessor beside ConfidentCenterOfGravity() that returns the state of mConfidentCenterOfGravity or mCenterOfGravity, depending on mUseConfidence. The filter then fetches the full centre only in the smoothing branch. One thing I still have to check is that placing the centre never changes its state. If it does, the two paths could disagree.

The non-const ConfidentAdjustedFingerCount(), which reads mKeptAdjustedCount, moves into the header so the kept value can be read in line. Its out-of-line definition has to go. boundingBoxOf also spells out SRect's union for zero-edge rectangles, using SRect::Wrap. Tests should check that boxes match the old += results, including fingers at (0, 0) and coordinates near the wrap limits. They should also check that filter output is unchanged for frames whose centre is eUp or eNone.